When the log file's directory cannot be created, for example because a path is read-only or not permitted, setting up logging throws and the program fails to start, only because logging could not be placed. Logging setup should survive this. The process should keep running and report the unusable log file once, not abort or complain on every message.

Today setupLogging takes the parent of logFilePath and, when that parent is not empty, calls Poco::File(parent).createDirectories() with nothing around it. Any Poco::Exception from that call, such as a permission error or a file standing where a directory should be, goes straight out of setupLogging. After it, a plain Poco::FileChannel is built on the path with rotation "5 M", numbered archives and a purge age of "2 weeks". A plain FileChannel probably opens its file lazily and throws again on each message once the path is unusable. So even if I caught the first error, every later log call could still fail or be noisy.

I will catch Poco::Exception around the directory creation and ignore it there, because the channel's own open hits the same failure and is the one place that should report it. For that I will add a LogFileChannel in a new utils header. It derives from Poco::FileChannel so the same properties still apply. It should report a failed open once and then drop messages quietly, though I still need to check how its open path behaves. Tests should pin down three things: setupLogging does not throw when the parent cannot be created, logging after that does not throw, and the failure is reported exactly once.